The firmware update page lists nothing useful and its Upload button stays disabled as a placeholder, so instruments cannot be updated from the window. Updating the selected instrument should work from that page, including a forced total update. The transfer should use the fastest link speed that both the instrument and the network allow, and fall back to the slowest speed otherwise. A wrong speed choice could break an update, so this choice needs tests.

The main window currently clears the firmware list when a node is selected, and treats "Upload" as a "later" action that stays shown but disabled. I am connecting it: the selected instrument's firmware is listed, a double click or the button runs the update, and the link reopens afterwards. I am also wiring the total-update checkbox and an upload dialog. The part that needs a test is the choice of transfer speed, which sits in the upload rules alongside riskyUpdate.

Two pure helpers carry that choice. speedOfPosition maps a speed-list position to a baud rate: position 0 is 9600 and position 4 is 115200. Anything outside the list, such as 5 or -1, must give 9600 and not index past the table. highestSpeedPosition takes the instrument's speed and two network conditions, loop and sleepable, and returns a position. 9600 gives 0, 19200 gives 1, 57600 gives 3 and 115200 gives 4. If either condition is false, the answer is 0 whatever the speed. I read the two flags as properties of the network that must hold before raising the speed, but their exact meaning should be checked against where they are computed. An unknown rate such as 12345 also gives 0, so a value the table does not know can never select a faster speed.

The test for these belongs under UploadRulesTest next to the risky-update test. It uses a table of tuples so each case reports its speed when it fails. While I am in this file, one LinkSessionTest entry for the play snapshot now fits on a single line, so I am joining it. Nothing changes in what that entry checks.